Pipelines need the same pipeline layout that a shader's descriptor layout object produced. Right now nothing pins down that building a pipeline from that shader uses this layout. Pipeline creation should pick up that exact layout, and a test should cover it.

The descriptors test already checks, on the fake device, that the made layout object creates one set layout per set. It also checks that the pipeline layout recorded by the fake, for `made->get_pipeline_layout()`, lists sets 0 and 2 with the empty descriptor layout filling the gap at 1. What it does not check is which pipeline layout a pipeline would actually be built with. If the pipeline-building path derives or creates its own layout instead of reusing this one, the pipeline and the descriptor sets bound against it could disagree. I want one accessor, probably living with the shader code, that takes the made object and returns the layout pipelines are created with.

The test then includes the shader header and asserts that `gfx_vk_pipeline_layout_of(made.get())` equals `made->get_pipeline_layout()`. That keeps both on the same handle, including when set 1 is empty and filled with the placeholder. The pipeline creation sites should probably go through this accessor, and I still need to check them.